The screenshot tool builds its own break message box by hand, so the saved "message-box" image can drift from what users really see. It uses plain line breaks, while the real message uses CRLF, and it does not share the program's text format or modality settings. The screenshot should show the exact box the running program shows.

Right now the screenshot program makes a QMessageBox itself, with the Warning icon, the title "Kelto Zelbo Break", text with bare "\n" line breaks, and an Ok button, and then saves it. The real dialog comes from SystemDesktop::messageBox. That function maps Icon::Critical to Critical and everything else to Warning, turns "\r\n" into "\n", sets Qt::PlainText and application modality, and then calls exec. Since exec blocks, the screenshot tool can't just call messageBox. The two copies of the setup can also fall out of step. I'll move the construction into a static SystemDesktop::createMessageBox that returns a std::unique_ptr<QMessageBox>. messageBox will call it and keep its queued raise/activate step and exec. The screenshot tool will call it with a null owner and Icon::Exclamation, and save *box.

I'll pass the text with "\r\n", the way the program hands it over, so the CRLF conversion is also covered. The lambda in messageBox now captures the unique_ptr by reference. That's fine because the pointer outlives exec. This file needs the forms/desktop.h include. A check should confirm the saved image has the Warning icon, plain-text rendering, and line breaks that match what the running program shows.